The generic global form window builds its own toolbar and body panel, separately from the other toolbar windows, and does not follow their keyboard rules. Enter should advance to the next grid column, add a new line in a memo field, and otherwise move to the next control. Esc and Enter should not close the window. The toolbar and body should look and behave exactly as before.

Today the TF_Global_Form constructor derives straight from QDialog. It creates its own zero-margin QVBoxLayout and calls criaBarraFerramentas to get Panel_ToolBar, Panel_TopToolBar, Bevel_Panel and ToolBar1. It then adds a stretched Corpo widget. That is the same sequence the shared base constructor now runs for the detail-grid and entry-grid windows. In the constructor I see no key handling at all, so a plain QDialog would take Enter as the default-button action and Esc as reject. That bypasses Sair1, which is the path that asks about unsaved changes. The shared toolbar-window base now owns that layout, the application-wide event filter, the Esc/Enter swallowing in keyPressEvent, and the FormKeyPress Enter rule. So the fix is to derive from it with ModoEnter::ColunaDaGradeOuLinhaDoMemo, the same mode the detail grid uses, and delete the duplicated layout code.

The base constructor runs first, so ToolBar1 and Corpo already exist when B_Sair, PopupMenu3 and Sair1 are created. The header probably needs its base class changed and its own toolbar/Corpo members removed. Any callers that open this form modally should probably move to executa(). A test should check several things. The toolbar and the Corpo object name must be present. Enter on a DBGrid must call proximaColuna. Enter in a QPlainTextEdit or QTextEdit must insert a newline. Enter elsewhere must move focus. Esc must not close the dialog without going through Sair1.